Our own helper and member function names mix styles. Some are PascalCase (Open, History, CodeType, FillHistory, SetSearchString), and others are camelCase. The inconsistency makes the code harder to read and review. They should follow one camelCase convention across the dialogs, forms and helpers. Names kept for Qt or legacy event handlers, such as OKButton_Click, stay as they are.

In the search dialog header, several of our own members are PascalCase: Open, History, CodeType, FillHistory and SetSearchString. Other files use the same style for helpers such as ShiftJisCodes, OptionFrame and MakeTimer, and for members such as ShowNewCaption and JumpLine. I am renaming these to camelCase. Open becomes showDialog rather than open because QDialog already has a virtual open() slot, and a same-named member would hide or clash with it. I do the same in dlgJump and dlgTextSave so the dialogs match. The widget event handlers (OKButton_Click, optCode_Click, timReset_Timer) and the Hungarian-style data fields stay as they are. They are tied to widget object names and the existing naming scheme.

This is purely a rename, so behaviour must not change. Every caller has to follow: connect statements, calls through search_.current(), and whatever code invokes history() and showDialog(). I still need to grep the rest of the project for the old names. The build is the main check. Existing tests for search and jump should pass unchanged apart from the renamed calls.